At small calibration targets, the gain search on a noisy board aborts with "the reading has not reached the target" even though the reading does stand at the target. The allowed miss is a thousandth of the target, with the box's last digit as a floor, and that is far narrower than a board's noise once the target is, say, 5, 10 or 20. A good channel then goes uncalibrated. The check should accept any reading that sits at the target as closely as the board's own scatter allows, at every target. It must still refuse a search that ended across the register wrap, so no wrong gain gets burned.

Today `calibrationGain` decides whether the last reversal counts as a result by checking the final reading against the target. The allowed distance is the larger of `displayStep(d - 1)` and `std::abs(*t) * TargetTolerance`, where `TargetTolerance` is 1e-3. That band follows the size of the target, but the noise does not: it stays the same whatever the target is. At a target of 500 the band is wide enough for the noise the existing tests cover. At small targets it shrinks to about the last digit, so ordinary scatter counts as a miss and the search aborts with `TargetMissedMessage`.

What I want is a band based on the scatter actually measured. During the fine steps, meaning `Abgleich_Schritt` at or below a small fixed step, one step moves the reading much less than the noise does. So the spread of the readings taken there is a fair measure of the noise. I keep a separate low/high range for readings below the target and for readings above it, and a reading exactly at the target goes into both. I never compare readings from opposite sides: across the wrap, one side reads far below the target and the other far above, and pooling them would turn that jump into "noise" and let a wrapped search pass. The tolerance then becomes a factor times (the larger spread of the two sides plus the last digit). With no noise the spread is zero, so the band falls back to a few last digits. I prefer this to simply loosening the relative factor, because any fixed fraction is either too tight at small targets or too loose for catching the wrap at large ones.

The ranges must not leak from one run into the next. I reset them when the calibration starts in `cmd_Abgleich_Click`, and in `calibrationOffset`, which resets the rest of the search state. The new struct, the step limit and the factor go in the header, along with a comment replacing the one about `TargetTolerance`, which goes away.

The tests should pin down several cases. A noisy standard at targets of 5, 10 and 20 (and 500) must finish without a miss over repeated searches. The falling-reading channel must still be refused at small targets such as 5, 10, 20 and 50. A noise-free reversal that ends one off a target of 500 must still be reported as missed.